Before creating an account, the page can't tell the user where the new master key will be kept: the session keyring, or a key file in a named folder. Users should see this up front. Asking must not create any key, file or folder, unlock anything, or show a prompt.

Today protect_for_user picks the store only at the moment it makes the key. If there is no keyring, it falls back to the key file under the configuration folder, in vellmoran/keys. So the only way to learn the destination is to create the key. I want a query that makes the same decision, using only the keyring's presence check, and touches nothing. That means one decision path shared with protect, not a copy. A separate guess could drift from what protect actually does.

The edge cases follow protect's own outcomes. A keyring that is there but locked still counts as the keyring, because that is where the key would go. A bus that is named but silent yields an error text rather than a fallback to the file. If no configuration folder can be named, that is an error too.

This test covers the private-bus case with no keyring. The query should name the file location and root_/config/vellmoran/keys. It should also leave key_file_made() false. After that, the sealed location must match.